The save window ("Save As...") is being built from a stored form layout, but the form loader cannot create its drive, folder and file list controls, so they never appear. It also ignores each control's stored fore colour and enabled state, so labels keep default text colours and controls meant to start disabled are live. The loader should build these list controls and honour those two stored properties, so the save window looks and behaves as laid out.

Today createStandardControl knows a fixed set of kinds, such as labels and "Frame" as a QGroupBox, and returns nullptr for anything else. The save window's layout names "DriveList", "FolderList" and "FileList". Those classes exist under platform, and each only needs the window as parent, so I add three more kind checks before the Frame case that construct them directly. Per-control settings in FormLoader::load currently stop at the font: it uses the stored font or falls back to the window font. Nothing reads "foreColor" or "enabled".

I add a small applyControlSettings helper and call it right after the font is set, so it runs on the same path. Stored colours are 0x00BBGGRR, so I unpack red from the low byte and blue from bits 16–23, rather than passing the number to QColor as RGB, which would swap red and blue. I set WindowText for both the Active and Inactive groups so the colour holds when the window loses focus. I leave the background alone because a label with no back colour has to stay transparent so the window's fade shows through. "enabled" is applied only when present, with true as the fallback. A test should load a form with a red foreColor and check the label's WindowText is red, not blue. It should also check that a control stored as disabled comes up disabled, and that each list kind produces its class rather than a load error.